When the caller resumes a game from its journal, the phones that already held sheets in that game do not get those sheets back. The phone set is also not tied to the game's seed and its place in the run, so a resumed or later game cannot reproduce the set that was dealt. Each game of a run should have a phone set that follows from the program's seed and the game's number. Every handout should be recorded for the journal, and a resume should restore the set along with who held which sheet.

At the moment LiveServing keeps a phone set code and a sheet count, and it exposes both. Nothing in it knows the caller's seed, which game of the run is being played, or who holds which sheet, so a resume from the journal cannot bring phones back to their sheets. I will give LiveServing the seed the caller took at start-up, the game's number in the run, and a count of the games the run has started or resumed, matching how the journal counts them. It will follow the board's changed signal. When the phase leaves Waiting, the game is under way and the count goes up. When the phase returns to Waiting, the board was cleared, and the next game gets its own set, built from the caller seed and the next number. A change of top number before the start only swaps the set. It does not reset the holders. When a top number is not allowed by SheetRules, the set is empty and the code is blank.

A resume uses the journal's seed, its game number and its top number, marks the game as under way, and passes the holdings to LiveService so the same phones get their sheets back. I will add a phoneSheetHeld signal so that every handout or naming reaches the journal. The sheet count will be synced from LiveService's list, because a holder who names a sheet again replaces the old entry and does not add one. Tests should check that game N of a run with seed S always gets the same set code, that a cleared board moves on to the next game number, and that a resume restores the holdings and count without raising the count twice.